A loopback measurement can end with a wrong answer, or with no answer at all, when the capture hiccups. If the recording silently loses or repeats a block of the sweep, the run still reports latency and drift from the damaged data. A single input overrun ends the whole run even when measuring again would have worked. An input that saturates exactly at full scale is not refused as clipping. Measuring again after such a fault should usually give a correct result. The run should give up, and say why, only when the fault happens in every attempt.

The run does one attempt today. Any "lost frames" report from the input ends it with that error. A capture that drops or repeats frames without reporting anything still goes to analysis, so the latency and drift it returns are wrong. The run needs to start over: reopen the input, redo the level check, play the sweep again, and record each reason it had to repeat. It gives up only after the last attempt. The error should then carry "(in each of 3 attempts)", so the user knows the fault is steady and not a one-off.

This breaks the test harness in a few ways. The Run loop now waits for `finished` whenever Step has nothing to drive. With retries, the run may restart by itself after the analysis thread looks at the data. That restart shows up only as new calls on the fake input, such as another Open. So the wait must also wake when `in.Calls().size()` changes, otherwise it sits out the full 60 s timeout. The fake loop changes too: a stalled output's input now keeps recording, and CompleteOne returns true. Step therefore always has work and no real time passes. But the run's stall watchdog works on real time ("took nothing for 0.2 s"). While OutputStalls is set, I make Step wait briefly, up to 20 ms, so the watchdog can fire. The fake also has to stop feeding a playback whose recording belongs to an attempt that was abandoned. It does that by comparing input opens at the moment the output opened.

The old input-overrun case fired one overrun during measuring. It would now simply cause a second attempt. I replace it with a case that overruns in every attempt. Each attempt opens the output twice, once for the level check and once for the sweep. So the case fires on even open counts, once per open, while the output is open and the input is started. It reports itself done at open `2 * kRunAttempts`. The expected message becomes the lost-frames text with the attempts suffix. The other device-failure cases keep their messages, and every case still checks that both devices end up closed.

The level check needs one more case. A real converter clamps at ±1.0, so a gain of 20 dB followed by clamping never goes above full scale. A check that only looks for samples beyond 1.0 would let this through. The clamped case must give the same "input clips" message as plain gain does.

For the silent glitches I add a new test. Through the fake's CaptureGlitch, GlitchFrames and GlitchedPlays, the fake drops or repeats a block in the middle of the sweep recording, for a set number of plays. It leaves the shorter level tone alone. The cases are drops of 480, repeats of 480, a drop of only 64 twice, and two that never stop (1000 plays). When plays stay below the attempt count, the run must succeed. Repeats must hold one reason per glitched play, each mentioning "frames were lost or repeated". The stages must include "Measuring again (attempt 2 of 3)". Latency must be 20 samples within 0.1 and drift 0 within 1 ppm, which proves the damaged take never reached the result. When the glitch never stops, the run must fail with both phrases and hold kRunAttempts − 1 repeats. The 64-frame drop is the demanding case: detection has to catch small slips, not just large ones.

In every case `finished` must be exactly 1 and both devices must be closed. Restarting must not leave a second completion behind, and it must not leave a device open.